The listing box has a second way to receive program text: a callable that builds the UTF-8 listing only when someone reads or shows it. This extra route means more state to keep consistent and more to reason about in every setter. The box should accept only a QString or a ready UTF-8 string, which still converts lazily when read or shown.

Right now `Text()` checks `make_` after its early return of the shown text. If it is set, `Text()` runs the callable through `std::exchange`, stores the result in `utf8_` and flags `utf8Newer_`. Only after that does the usual lazy UTF-8 to QString conversion happen. Both `setText` overloads have to clear `make_`. The QString overload's early return also tests `!make_`, so that a pending maker is never mistaken for the current text. The header template `setTextMadeBy` assigns the callable in place when it has the same type as the one pending, and that is why `<functional>` is included there.

I will remove `make_`, the template, its comment and both includes. The early return in `setText(const QString&)` keeps its checks on `edited_` and `utf8Newer_`. Callers of `setTextMadeBy` need to build their string and call `setText(std::string_view)` instead, and I still need to find them. `showValues` probably consults `make_` too, so it needs a look. A test should cover three cases. A UTF-8 write must read back as the same QString. A QString equal to the old `text_` must still be applied after a newer UTF-8 write. Any program write must clear `edited_`.